Several astronomical routines in the library, among them refraction, precession from J2000, mean obliquity and the nutation series, use constants and formulas with no word on where they come from. A maintainer checking a coefficient, or a user wondering how far to trust a result, has to guess which theory and which edition was followed. Each routine should state its source: the author, the publication and the equation or table. That makes the numbers verifiable against the published values and makes clear which model is in use.

Right now refraction takes an altitude in radians, converts it to degrees and returns a correction scaled by a pressure and temperature factor. precess_J2000_to_date builds zeta, z and theta from powers of T measured from JD 2451545.0. mean_obliquity uses U in units of 10000 Julian years. The nutation table holds multiples of D, M, M', F and Omega with coefficients in 0.0001". None of these say which published model they follow, so a reader can't tell the formula from the source.

I'm adding a short comment above each routine rather than a separate document, because the citation belongs next to the constants it explains. The refraction comment has to name Saemundsson's formula for apparent altitude. It should also mention the small offset that makes it zero at the zenith, and Meeus's pressure and temperature factor. Precession cites the IAU 1976 angles of Lieske et al. and the rigorous form in Meeus's equations 21.3 and 21.4. Obliquity cites Laskar's series as Meeus equation 22.3. The nutation table cites the IAU 1980 theory and Meeus's table 22.A. I'm keeping the existing comment on the term structure, since it explains the fields, not the source. The same treatment goes to the sidereal-time and delta-T routines elsewhere.

Each citation has to match what the code actually implements, such as the units of U, the reference epoch and the per-term unit, or it will mislead. Only comments change, so behaviour stays the same. Existing tests should pass unchanged, and no new test is needed.